The test sources no longer follow one consistent layout. Include lists are out of alphabetical order. Some short functions are split over several lines while others are jammed onto one line. Braces sit on their own line in some files and at the end of the line in others. Some statements run past the column limit. The goal is for every test file to read as if a single formatter wrote it, so that later changes show only real edits and not layout noise.

This file is the print test that checks cups-pdf output. Its code is correct, and only the layout is off. QDateTime and QMap come after QRegularExpression in the include block instead of in alphabetical order. outputFolders is a one-statement function spread over three lines, although it fits on one. The EXPECT_TRUE that runs pdfinfo and matches "Pages:\s+1\n" has its streamed message on the same line and runs past the column limit. The other test files show the same drift, with braces on their own lines, empty bodies spread over several lines and long initializer lists wrapped at a narrower column. So I am treating this as one formatter-driven cleanup across the tests, not a set of hand edits.

For this file, I sort the includes and join outputFolders onto a single line, since its return list fits. I break the long assertion before the << pdf.toStdString() continuation instead of splitting the regex or the argument list. Nothing may change behaviour. The output folders, the pdfFiles and newOrRewritten logic, the ASSERT_EQ on exactly one added file and the page-count match all stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again on these files changes nothing.